The HUD should celebrate when a player finishes every campaign: once the last mission across all campaign categories is complete, a "campaigns_all_complete" pop-up page should appear, and it must appear only then. It must not show when the player has no recorded progress on a campaign mission, or when a mission is started but not finished. The reward flow already handles per-mission completion pop-ups. This milestone is missing, so players who finish all campaign content get no acknowledgement. The check should be triggered by dungeon category progress and should use the campaign mission table to know which missions count.

The HUD reward handling already queues pop-ups such as "mission_completion" and asks for mission progress through a progress query, which the test fixture answers via m_progressAnswer. Nothing yet reacts to finishing the whole campaign. The natural trigger is DungeonCategoryProgressEvent. When it fires, the HUD should walk every mission listed in the campaign table, DungeonCategoryMissionsTable, resolve each mission template through MissionTemplateList, and query its progress. Only if every one is complete should it open the "campaigns_all_complete" page. Counting categories is not enough, because the table is what defines which missions make up "all campaigns". Keying off the event's count would also be wrong, since a category can report progress while a mission inside it is still unfinished.

The edge cases are the important part. A null progress answer means the player never touched the mission, and that has to count as incomplete rather than crash or pass. Progress below the mission's target, here 0 of 1, is incomplete. Exactly reaching the target counts as complete. Probably the HUD needs to depend on the table and template list being installed. The test therefore installs DungeonCategoryMissionsTable only if ProjectInitializeChain doesn't already list it, so it is not registered twice. It also installs MissionTemplateList and runs the table's entry after writing the file with MissionTestFiles::makeCampaignTable.

The test sets up one tutorial category with a single "hunting" mission pointing at mission/hunt.mis. It then loops over three cases: no progress, not complete, and complete. For each case it fires the event and checks through dismissAll that the pop-up list is empty or contains exactly the all-complete page. It also checks that the last progress query named "mission/hunt.mis". That check shows the lookup goes through the path stored in the table and is not guessed from the mission name.